The all-pairs reference checks for clashes and hydrogen bonds are each written privately inside one monitor's test file: the clash reference in the bump tests, and the hydrogen-bond reference with its either-way-round line comparison in the hydrogen-bond tests. No other test can compare drawn contacts against these rules without copying the code, and copies drift apart from the rules they are meant to check. I want both references, and the helper that makes a line compare the same whichever way round it was found, available to any contact test, with their behaviour exactly as it is now.

Today the bump test file defines AllPairsBumps in its anonymous namespace. It computes each atom's van der Waals radius, scaled by 1.08 when the atom has hydrogens to add. It skips a pair when neither atom is visible or both have display style 0. It also skips a pair whose squared distance is more than 0.7 times the squared radius sum, a pair that forms a donor–acceptor pair either way, and a pair that is at most four bonds apart. Each remaining clash is recorded from both ends, and the list is sorted. The hydrogen-bond test file has Unordered, which rotates a line's ends so the lexicographically smaller end comes first, and AllPairsHBonds. That function uses a squared-distance limit of 6.25 when the donor's element type is 1 and 10.25 otherwise, requires more than four bonds between the two atoms, and records each pair once. These are exactly the oracles a new contact test would want, but the anonymous namespaces keep them out of reach.

The shared ContactTest header already holds EndsOf, BondsBetween, DashedLines and the Ends type, and both test files already use `using namespace ContactTest`. I am moving the three functions there unchanged instead of adding a new helper file or declaring them extern from one test's translation unit. Once they are moved, existing calls in both test files resolve through the using-directive without edits. Because the header is included by several translation units, each function has to be inline, as its neighbours already are.

The bump reference calls GetElement()->GetVDWRadius(). In the test file that worked through whatever that file included. In the header I cannot rely on the includer, and Atom3d.h probably only forward-declares Element, so the header needs to include the element header itself. The rotate and lexicographical_compare calls need the algorithm header. The header already calls std::sort, so that header is probably already pulled in, but it is worth a look.

The private definitions must go from both test files in the same step. If an anonymous-namespace AllPairsBumps or Unordered stayed beside the using-directive, unqualified calls would become ambiguous. UnorderedLines stays in the hydrogen-bond test file. It is specific to comparing drawn dashed lines there, and it simply calls the Unordered function, which now comes from the header. The Facts struct stays local to AllPairsBumps, so nothing new appears at namespace scope apart from the three functions.

No behaviour is meant to change, so the existing bump and hydrogen-bond monitor tests are the check. They should build and compare against exactly the same sorted line lists as before: clashes once in each direction, hydrogen bonds once per pair in unordered form. The one new thing to pin down is that the header compiles on its own terms. A test file that includes it without first including the element header should still build when it calls AllPairsBumps. A test that includes the header in more than one translation unit should link without duplicate-symbol errors.